Right now each gadget and the ranking form keep their own code to work out which part of the transparent host window takes pointer input and shows, and the gadget header depends directly on the application's start-up class. The gadget framework should stand apart from that one application. It should only know whether it is still being launched. The input-shape behaviour should be shared and stay the same.

At present TGadget stores a TInicializacao pointer that is only forward-declared, so the gadget layer is tied to the application's start-up class. All it reads from that object is whether the gadget is still being launched. TGadget also installs an event filter on rtgGadget. On Move, Resize, Show, Hide and the ToParent variants it calls AtualizaMascara to mask the host window to the frame's geometry. TfrmABCVend duplicates this with its own childEvent/eventFilter pair, AtualizaRegiaoEntrada, and a one-pixel REGIAO_VAZIA mask that exists because an empty QRegion would clear the mask. I'll declare a small TContextoInicio interface in the gadget header. It has only IniciandoGadget and a protected non-virtual destructor, so nobody can delete through it. TInicializacao then implements it and the gadget keeps only that view.

The masking moves into shared desktop helpers, MantemFormaEntrada and AtualizaFormaEntrada, and both the form and the gadget use them. That lets me drop eventFilter and AtualizaMascara from TGadget. The explicit update calls after moves stay, because a hidden host only gets the frame's moves when it is shown. The empty-shape case must still avoid unmasking the whole window. A test should check that IniciandoGadget reaches the gadget through the interface. It should also check that the input shape follows the frame when the frame is dragged, resized and hidden, and when the host is still hidden.